The value readout and the unit text that sit in the lower part of the gauge can collide with the scale. Depending on how the page shapes the gauge (wide on the two-gauge page, tall in a narrow window, or just small), the value runs into the labels at the two ends of the scale, or the unit pokes out past the rim. The gauge should keep both captions readable, apart from each other, clear of the end labels and inside the face, at any size.

Right now renderFace works out the tick-label font (pixel size max(7, radius × 0.11)) and each label's box (radius × 0.4 wide, centred at 0.55 of the radius) inline, in local variables. Nothing outside the painting code can learn where the end labels actually land. The captions are probably positioned by whoever owns them, without regard to the dial, which is a square fitted inside whatever rectangle the widget gets. So I want the gauge to own the placement. I'll pull the font and the label box out into helpers that both painting and layout use, so they cannot drift apart. On top of those I'll derive a value area under the end labels and inside the lower ticks, and a unit area under the value. Captions get handed to the gauge, reparented to it, and re-placed on resize and on invalidate, since a new range changes the end labels. Deriving the layout from the same helpers is better than hand-tuned fractions alone, because on a small dial the 7-pixel floor makes the labels reach lower than the fractions assume, so the value's top has to be pushed below the measured label bottoms. Rounding outwards with toAlignedRect could also make the value and unit areas touch, so the unit's top must start one pixel past the value's bottom.

The test should run square, wide, tall and small sizes. At each size it checks three things: the caption widgets sit exactly in the two areas, the areas don't intersect, and neither end label's bounds meet the value. It also checks that the unit's lower corner stays within about 0.94 of the face radius, probably (min(w, h) − 8)/2. By symmetry the one corner stands for both.